When a long `send` to the panel stops part way, because of a port failure, an interruption or too many failed attempts, the CLI gives no way to go on. The only choice is to send everything again. Users want three things. First, a way to resume a full or whole-table send from a given item number, and to be told the exact command that sends what remains. Second, the program's usual status line after a send that succeeds. Third, a send whose data the project check finds faulty should be refused unless the user forces it. The option parsing should also match the other commands.

Today send and read parse their own arguments in a hand-written loop in ParseArguments. It handles --port, --what, --items, --attempts, --trace and, for read, --out. The diff commands have their own Parse/Link pair that repeats the port and attempts checks. I want a single shared parser so the usage errors read the same everywhere. So Arguments will hold a LinkArguments. Send and read will build their option list from LinkOptions() and add their own options, then go through ParseCommandLine, and LinkOf will check the port and attempts for everyone. RunLoadedTransfer already takes a LinkArguments, so the diff commands can use the same pieces.

The real need is resuming. A send stops when the link fails, and the only way on is to start over. I'll add --from N, 1-based, and pass it to the engine as session.TransferFirstJob = from − 1. This only works when the job list is the same at every run. That holds for all and for whole tables, not for --items and not for read. So I'll refuse --from unless CanSendRest is true for the send-all mode of the chosen table, or for the mode itself for the non-table choices. I'll check the bound against TransferEngine::JobCount(session, sendMode), so a number past the end is a usage error and not a silent no-op. RunLoadedTransfer has to reset TransferFirstJob to 0 after the run, so that a later run in the same session starts at the beginning.

After a failed send that confirmed some jobs but not all of them (reach.confirmed > 0 and reach.confirmed < reach.jobs), I'll print the command that sends the rest. Rebuilding it from the parsed fields would drift from what the user typed. Instead I'll take the original args, drop any earlier --from and its value, and append --from confirmed+1. Every word gets quoted for a POSIX shell so the line can be pasted as it is. Safe words stay bare. Anything else goes in single quotes, with embedded quotes written as '\''. argv[0] falls back to kvn80-cli.

For the status line, CliUi will time RunTransfer with a QElapsedTimer and record the job count in a TransferRun. RunLoadedTransfer copies that out through an optional pointer. On success, send and read print TransferReport with that count, the elapsed time and the first job number. A resumed send still cannot report where it started, since RunLoadedTransfer has already reset TransferFirstJob to 0 by then.

Before a send, RefuseSendWithFindings runs the project check over SendScopeOf(mode, keys). If there are errors it refuses with its own status unless --force is given, and it only prints warnings. It runs after the table selection is set up, so the scope matches what will really go out.

Unrelated but pending: the clock read now goes through globals.panelClock.Now() in place of the separate date and time fields, so the GetClock print has to follow.

Tests should pin down several things. --from is rejected with read, with --items and with what-choices whose job list varies. Out-of-range and non-numeric --from values are refused. A send cut short prints a resume command that, when run, finishes the transfer. An earlier --from is replaced, not duplicated. Quoting survives paths with spaces and apostrophes. The final status line appears after a good run. A project with check errors is refused unless --force is given.